The hosts' event queue grows without limit and keeps every event however long it waits. This hurts the alarm plug-ins most. A standby gateway holds work-mode alarms until it becomes active again, maybe days later, and then sends SMS about states long past, which misleads the people who read them. Each queue needs an optional cap on how many events it holds and on how long an event may wait, counted from the moment the event first entered a queue. That time has to carry over a reload or a stop. Events that are turned away or expire must be reported so the host can log them instead of losing them without a trace.

Today CEventQueue is a plain deque of unique_ptr<CEventItem> under a mutex. Push copies the event and appends it. Take pops the front. TakeAll swaps the whole deque out, and PushFront puts a deque back in front in order. Nothing limits the size, and nothing records when an event arrived. Once an event is queued it stays until something takes it. A host that does not deliver for a long time, such as a standby gateway's alarm host, can pile up events forever and later deliver stale ones.

I will give the queue a bounds object with three parts: a maximum count, a maximum wait, and a drop callback. It also gets an optional clock function, so tests can move time forward. A default of zero or empty means no bound. Each entry becomes a pair of the event and the time it entered the queue. TakeAll and PushFront then pass those pairs through. The left-events code can store the entry time with each event and restore it across a reload or a kept file, so the wait keeps counting from the original entry rather than starting over. That is why the entry time belongs to the entry and is not set again on PushFront.

Expiry happens lazily on every Push, Take and PushFront, plus in a separate Expire call the host can run on a timer. A background timer inside the queue is the alternative, but I do not want the queue to own a thread. I check every entry, not just the front. If the wall clock is set back, a later entry can be older than an earlier one, so the front is no guide. For the same reason, an entry whose time is ahead of now counts as not having waited, so the comparison is strictly now minus since greater than maxWait.

On the count bound, Push turns away the new event when the queue is full and returns false, so cache and ProcEvent can tell the caller. PushFront is trickier. Events put back in front came earlier than those queued since, so when the total goes over the cap I keep the first maxEvents and drop from the tail. The newest events lose, which matches Push. Events put back that are already too old are dropped before they are inserted, and null entries are skipped as before.

The drop callback may log or format the event, so it must never run under the mutex. That matches the header's rule that the queue mutex is never held while a plug-in is called. I collect the dropped entries in a local list under the lock and report them after releasing it, then clear the list so the copies are freed outside the lock too. Since Push's return type changes, callers like cache need updating. The alarm host constructor takes the clock and sets its bounds, and the left-events code now stores and reads the entry time.

A test should pin down the PushFront case. Take a queue with a cap of three, push two new events, then put two old ones in front. Exactly "new2" should be reported as Full, and the order taken out should be old1, old2, new1. Further tests worth adding: Push returning false at capacity, expiry through an injected clock including the clock-set-back case, and stale entries dropped as TooOld when put back in front.